The video benchmark only times the reader on its own, and FFmpeg decoding with and without scaling by hand. It never measures what a user actually waits on: the extractor window reading a movie through its worker, converting each frame with dithering, drawing the text and adding every frame to the generator while the event loop runs. I want the benchmark to measure that whole path against FFmpeg decoding alone, for the same files and sizes. It should also report the longest event-loop pause, the peak memory against a reasonable allowance, and how quickly Cancel stops the worker. These are the goals the window has to meet, so we should see whether it does.

Today the benchmark builds a 1,000-frame MPEG-4 file and a 1,000-frame MJPEG file. It runs the video reader into 128 x 64 and 512 x 128 pictures and compares its frames per second with FFmpeg decoding alone and with FFmpeg plus libswscale by hand. The ratio goal of 0.75 sits on the reader. The reader is only one piece of the extraction, though. The window also dithers, draws the text, appends frames to the generator and keeps the UI responsive. None of that is measured, so a regression there would not show. I want the 0.75 goal to apply to the window's path, and the reader ratios stay as diagnostics without the goal label.

The most faithful way is to run the real TfMovieContentExtractor modally with exec(), the way the application does. That means the process needs a QApplication instead of a QGuiApplication. It also needs a TDM with its own config and documents folders through SetFolderOverride, so a run touches nothing of the user's, plus a dialogs implementation that answers OK and prints any message box to stderr so a surprise is visible. I set Terminating on the data module so nothing is kept. Showing one extractor once during setup keeps style, font and screen initialisation out of the first iteration's memory figure. Before each iteration, PrepareGeneration resets the document to the display size, chooses the pictures-from-movie preset with dithering, sets the path and text, and clears the frames. I set the extractor's Timer interval to 0 so the window does not idle between steps.

The event-loop pause is easiest to get from a 1 ms precise QTimer. It records the longest gap between timeouts, including the gap from the last one to Stop, so a stall at the end is not lost. For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to clear_refs resets the high-water mark, and malloc_trim first returns freed memory, so each iteration measures its own peak above its start. This is Linux only, and the functions return 0 when the file cannot be read. BM_FFmpegDecode needs the same peak counter so the window's peak has a baseline. The allowance is that decode peak plus 1.1 times the kept frames' pixel bytes, taken as one byte per display pixel per frame. Setup and measurement go inside PauseTiming and ResumeTiming so only exec() and the extractor's destruction are timed.

Cancel gets its own benchmark. During exec a poll timer waits until FramesAdded reaches a third of the frames, then clicks btnCancel and times how long the click takes to stop and join the worker. exec() must then return 2. It runs over five iterations and keeps the largest value, with a goal of 100 ms. A finished run must return 1 and leave exactly FrameCount frames, otherwise the benchmark skips with an error.

The reporter now has to keep every counter per benchmark name, not only items_per_second. Main looks them up by the full name, including the "/iterations:3" or "/iterations:5" suffix. It prints the window's ratio, the pause against the 50 ms goal and the peak against the allowance, marking "MISSED" when the peak exceeds it. After each file it prints the Cancel time.

To check it, every window run should end with result 1 and all 1,000 frames. Every cancel run should end with 2. The printed counters should be non-zero on Linux. Frames are swapped out after each iteration so memory does not carry over into the next.